When a log cannot be sent to the team archive, the reason we show can carry the server's raw error text, line breaks and padding included. That text then splits the one-line messages that the CLI prints during add and download. The reason should read as a single clean line.

In LibraryArchive::send, two failures pass the error text straight into sent->reason. One is the failed connect, where the text gets the prefix "the archive cannot be reached: ". The other is m_store.add returning Failed. In that case an empty or blank error becomes "the connection to the archive was lost" and anything else is copied as it is. PostgreSQL messages often span several lines, for example a main line followed by a DETAIL or HINT. Callers probably print the reason inside a single line of progress output, so the line breaks leak into it. The fix is to run error.simplified() at both points. That collapses the internal whitespace, including newlines, and trims both ends. I apply it here rather than in each printer so that the JSON output and the text output get the same reason. The existing empty check through trimmed() stays as it is, so a blank error still falls back to the connection-lost text.

A test should feed a multi-line error through each path. It should check that the reason has no newline, has no leading or trailing spaces, and keeps its words in order. It should also check that a whitespace-only error from add still yields the fallback message.